The panel test suites have grown a lot of small, single-purpose tests, and the file covering panel modes is no exception. It pins narrow details such as the EADI and flight-director style swap, the exact altitude margin at which the "RESET MCP" message clears, and the fifteen-second delay before the cabin announcement switch is followed. This makes the suite slower to read and more brittle than it needs to be. I want these narrow tests trimmed so the file keeps its broader mode tests. Production behaviour must not change.

The file has a PanelModeTest fixture, and three of its tests each check one threshold or toggle. DisplayStylesSwapBetweenTheirTwoValuesOnly loops over 0, 1 and 5. It clicks eadi_style_clicked and fd_style_clicked and expects 0 and 1 to swap while 5 stays put. ResetMcpMessageClearsOnceWellBelowTheCruiseAltitude sets cruise_alt to 35000 and calls ClearResetMcpMessage. It expects "RESET MCP" to survive at 34950 and clear at 34949. CabinAnnouncementSwitchIsFollowedOnlyFifteenSecondsAfterSetup sets init_sim_time to 100 and calls FollowCabinAnnouncementSwitch at 115.0 and 115.5. It expects play_announcements to be set only at the later time. These are exact boundary checks on single helpers. They are the kind of test I am pruning across the related suites as well: overhead pass, overhead clicks, MCP knobs, panel buttons and EICAS.

I am deleting them outright rather than folding them into a table-driven case. That keeps the file focused on MessageAnnunciatorFollowsTheCduMessageLine, StartLatchesRiseAtSixtyFiveAndDropBelowFiftyWithOneSound, ApproachHoldIsReArmedWhileTheAutopilotFliesLocOrApp and the other mode tests, which exercise whole sequences. Some of the deleted behaviour may be covered indirectly elsewhere, but I should not assume that. I accept that the style swap, the reset-message margin and the announcement delay lose their direct checks here.

Edge cases are mostly about the build. The fixture's helpers, such as Click, Named, SetNamed and SetToken, are still used by the remaining tests. Whether ClearResetMcpMessage and FollowCabinAnnouncementSwitch are still reached from any test after this needs a look, so nothing ends up unused or warned about. The closing brace of the message-annunciator test and the namespace must stay intact. The production code is untouched, so what matters is that the trimmed file still compiles and every remaining test in it passes unchanged.